The settings test for non-zero options does not cover what happens when the file stores a window width or height that makes no sense, such as zero or a negative number. The loader's behaviour for such values should be pinned down, so any later change to it is deliberate and visible.

Today NonZeroOptionsReadAsOnAndAreWrittenAsOne writes an ini whose [Settings] section has AlwaysOnTop, Translucent, Auto and an unknown Extra key, but no size keys. So ExpectBounds only confirms the defaults of 400 by 160 at 0,0 for keys that are absent. Nothing tests a size key that is present but outside any sensible range. I will add WindowWidth=0 and WindowHeight=-20 to the same file. The expectation becomes bounds of 0, 0, 0, -20. The position keys are still missing and keep their defaults. The sizes come through exactly as written.

I still need to check that LoadSettings reads these integers with no clamping or fallback, because the new expectation depends on that. I add the keys to the existing test, not a new one, because the ini and the save step are already set up there. The save step still calls SaveWithWindowAt(0, 0, 400, 160). The line checks that follow are not affected by the odd loaded sizes, and I should confirm they still hold. I will also update the comment to explain why the expected bounds are 0 and -20.